The capture-stage search builds its set of enemy pieces worth trying by taking every square some piece of ours could reach. For sliders that reach ignores blockers: a rook or bishop counts as reaching every square on its lines, however many pieces stand in between. So the filter lets through many targets that no piece actually attacks. Each of those costs a full attacker lookup before it is thrown away. The set should hold exactly the squares a colour really attacks in the current position, with sliders stopping at the first piece of either colour. It must match the engine's existing per-square attack test.

Today ReachedSquares unions the pawn capture shifts, the knight and king reach tables, and the full SquareReach.rook and SquareReach.bishop lines for each slider. The comment promises only that `square` is in the result when CandidateAttackers finds any piece, and CandidateAttackers also uses the unblocked rook and bishop reach. In SearchStages that set is ANDed with the open enemy pieces to choose targets. A queen or rook in the middle of a busy board ends up flagging pieces behind other pieces, so the filter is far looser than it needs to be.

The fix is to take the occupancy as an argument and compute real slider attacks. Pawns, knights and kings need no change. For sliders I want something cheap and branch-free that needs no large magic tables. Hyperbola quintessence suits the file, diagonal and anti-diagonal. Each of those lines holds one square per rank. Masking the occupancy to the line and subtracting the piece bit finds the first blocker upward. Doing the same on the byte-swapped set finds the first blocker downward, and XORing the two and masking to the line gives the attacks with the blocker included. That trick does not work for ranks, because a byte swap does not reverse a rank. So I use a small table indexed by file and the rank's 8-bit occupancy, then shift the byte back into place. All of these tables are built with a constexpr builder into a global SliderLines, next to SquareReach. The line masks leave out the square itself, which the subtraction relies on.

I am renaming the function to AttackedSquares because "reached" no longer describes it. The comment should now say the square is in the set exactly when CandidateAttackers finds an unblocked piece. The one caller in SearchStages changes to pass Occupied(), and its comment changes from "could reach" to "attacks". The local variable there can keep its name. Any other callers of ReachedSquares, if there are any, still need a look.

The edge cases are worth spelling out. The occupancy includes our own pieces and the attacker itself. The piece's own bit is excluded by the line masks, and the rank table ignores the piece's file because it starts stepping from file ± 1. The first blocker of either colour is included, which matters because an enemy piece standing there is a capture target. Pieces on the a- and h-files must not wrap. The line builder walks with IsOnBoard on the 0x88-style squares, so lines end at the board edge, and the pawn shifts keep their existing FileA and FileH masks. On the first or last rank, the byte swap of a one-bit set moves it to the opposite end rank, and the subtraction still behaves correctly.

Queens are presumably in both `orthogonal` and `diagonal`, so they get both kinds of attacks without any special case. __builtin_bswap64 ties this code to GCC and Clang, but the file already uses __builtin_ctzll, so nothing new is lost.

The test should check, for several positions and both colours, that every one of the 64 squares is in the attacked set exactly when IsAttacked says yes. The positions should include a busy middlegame, sparse endgames with rooks on the edges, and queens and bishops in the corners to exercise wrapping and the two byte-swapped directions, plus the start position. The check uses ReadAttackerSets and Occupied() in the same way the search does.